The minimap has three problems. With the rectangle scale setting, a drag that starts at or near the picture's edge is still cut to a square around the press point, so the new zoom is far too small or nothing happens. A minimap click can also start while a result-card click is still flying the view, and a card click can start during a minimap flight. Finally, opening another city keeps the minimap unfolded if the previous city's was open. Each city's minimap should start folded, and the two kinds of click should never overlap.

Today the minimap panel guards its own flights with a private `busy_` flag. The result list has its own busy state for card clicks, and neither can see the other. So a mouse-up on the minimap can call `flyTo` while a card's flight is running, and the reverse also happens. The fix I prefer is one flag with one owner. The list exposes its flag through `ClickBusy()`, the panel holds a pointer to it (`busy`), and the main form wires that pointer where it already sets `scaleMode`. The mouse-down, move and up handlers then test the shared flag, and the up handler also sets it. I rule out a second flag that each side checks, because it doubles the state that has to stay consistent.

The drag radius comes from `MinimapDragRadius`, which ignores the scale setting and always limits the drag to a square around the press point. From the left edge that square has no room, so the radius is cut to nearly nothing. I will pass the mode in, taken from `scaleMode` or 0 when it is unset. In the rectangle mode only the rectangle actually drawn limits the radius, still clamped to the picture. The move handler should clamp the pointer position too, so the preview agrees with the release.

`Build` runs for each city, but it leaves `MinimapShown` and `dragging_` as they were. I will reset both at its start. I still need to check that the rest of `Build` then hides `imgMinimap` and sets the folded height, and does not assume the panel was open. Separately, `Redraw` on the GL path returns before `minimap->ViewChanged()`. It should instead correct the view position and fall through, so the frame on the minimap follows the view.

The geometry test needs a mode column, with cases from a corner and past the right edge. The panel test should cover several things. A drag from the left edge must set the scale from the drag's own width; this probably relies on the test's scale setting being the rectangle mode. A minimap drag while `ClickBusy()` is set must leave the view unchanged. During a flight the list's flag must read true, and afterwards false. After an open minimap is rebuilt, it must come back folded, with the picture hidden.